The plus-index code keeps its own helpers for reading and writing text in fixed-width byte fields and for trimming names. The shared model text helpers do the same jobs. Having two sets lets them drift apart in how they cut multi-byte text and how they trim spaces. I want plus-index names and ranks to be read, stored and trimmed by the one shared set. Stored bytes and the names players see must not change, including names padded with spaces and ranks that span two 8-byte fields.

Right now the rank and name code in this file relies on helpers from database/text_field.h. JoinRank glues the two 8-byte rank fields into a 16-byte buffer and reads it with FieldText. SplitRankInto stores the rank into a 16-byte buffer with StoreFieldText and then copies it out bytewise at 8. LimitName and SplitRank trim the unquoted name with TrimSpaces, and ComposeName stores the result with StoreFieldText. The model text helpers already offer the same operations. I will switch to BufferToText, TextToField and TrimFullWidth from model/text_helpers.h, and the sibling player-name code and tests move the same way.

The main trap is argument order. StoreFieldText takes the field first, while TextToField takes the text first and the field second, so each call site has to be flipped with care. The comment on SplitRankInto promises a cut on a character boundary at 16 bytes. TextToField has to keep that promise, and BufferToText has to read a field that is completely full with no NUL. The 14-byte name "一二三四五六七" and the 16-byte rank case depend on both. I should check that TrimFullWidth strips ordinary ASCII spaces as well as full-width ones, because the compose test passes "  木村一基  " and expects "木村一基". I keep the database/text_field.h include in this file, since CutLength or FindOnCharBoundary probably still come from there, but that needs a look.

The plus-index tests currently hold the NeverEndsInHalfACharacter check for the old field helpers. That coverage, a 15-byte string whose last character is split, one-byte half-width katakana, and a full field with no terminator, should probably live with the shared helpers' tests instead. The existing compose tests still cover quoted names cut to 15 bytes, unquoted names cut to 14, and empty names leaving the fields as they were, and a record test covers a rank spread over two fields.